The mage's walk looks stiff. As the legs swing, the lower skirt barely moves with them, so it reads as a rigid bell. The arm swing is also too faint to register at a normal viewing distance. The skirt hem should follow the legs more visibly, and the arms should swing more clearly, so the gait reads as a walk.

In buildSkirt, each frustum vertex gets a legShare weight. The weight is 0.45 times a clamp that ramps from 0 at y = 0.3 to full at 0.25 below that, and it is scaled by how far the vertex sits from the centre in x, reaching full at |x| = 0.12. Vertices with zero share are skipped. The rest presumably get part of their binding moved toward the leg bones. At 0.45 even the outer hem stays mostly on the body, so the skirt barely follows the 28-degree leg swing in mageWalk. I'll raise the peak to 0.6. The ramp and the x falloff stay as they are, so the upper skirt and the centre seam stay unaffected and only vertices below y = 0.3 and off the centre gain influence.

The same issue shows in the walk's arms, -14 and 8 degrees times swing. I'll raise them to -18 and 12 and keep the opposite signs and the asymmetry between the arms. Going much higher could make the arms clip the wider skirt, so I need to check this visually. If tests snapshot skinning weights or keyframe values, they need updating, and one should pin the maximum share at 0.6.